When a clone keeps the original's metadata, it still carries the source's embedded colour profile, even when the pixels were converted to sRGB. Viewers then reapply that profile to sRGB data and show wrong colours. A clone whose colours were turned to sRGB should not carry the old profile.

Today make_clone copies original_meta_ into an upright copy when copy_metadata_ is set. It calls reset_orientation on that copy, because the clone is written upright, and passes it on as the markers. Any ICC profile in those markers goes through unchanged. If the pixels were converted from that profile into sRGB, the clone now tags sRGB data with the old profile. Stripping the orientation tag already sets the pattern: fix up the captured metadata so it matches what the clone really is. I follow it and drop the profile only when converts_to_srgb says the profile read by jpeg_colour_profile would have been converted. Stripping it every time would throw away a profile whose pixels were kept as they were. The helpers probably belong in colour_profile.h, and that still needs a look.

Edge cases: no profile present, and a profile that is already sRGB, which converts_to_srgb should presumably report as not converted. In both cases the metadata should stay as it is, apart from orientation. With copy_metadata_ off, nothing changes. A test should clone a JPEG with a non-sRGB profile and check that the output has no profile, and that its orientation is still reset. It should also check that a clone whose source needed no conversion keeps its profile.